When the view is scrolled so that no module's readout window is visible, a readout message (for example the octave change from pressing X) is not seen anywhere. In that case it should appear in the strip's status window for the usual 1.5 s. After that, the strip's own status lines should come back.

Today render_strip_head draws the head keys and then always fills layout.status_window with status_lines(state). So the head tile can only ever show the strip's own status. The editor side can tell when readout_target finds no module window in view, but it has no way to put other lines into that window. I want a variant of the head renderer that takes the two WindowLine values from the caller: render_strip_head_showing. render_strip_head stays as before by passing status_lines(state) to it, so existing callers are unaffected. The header needs <array> and strip_windows.hpp for WindowLine.

The editor then picks message lines or the status lines each frame. The other option was to make the renderer depend on the editor's readout state, which would mix layers. Keeping the renderer a pure function of its inputs avoids that. A test should scroll past every readout window and press X. It should then check that every module's readout stays idle and that the uploaded "head" texture matches render_strip_head_showing with the message lines. It should also check the texture is unchanged at 1.49 s and equals the plain head tile after 1.5 s.